The sample-data filler that seeds a demo household (members, income/expense/investment types, banks, monthly ledger entries, bank movements and debts) inserts rows by position, giving only values. Ledger and lookup tables are about to gain extra columns, and once they do, those statements fail because the value count no longer matches the table. The sample data should keep loading, with the same rows and figures, whatever extra columns these tables carry. Demos, screenshots and tests that rely on it should not break each time the schema grows.

Right now fillSampleData builds one long SQL string. Its first part seeds 成员, 收入类型, 支出类型, 投资类型 and 银行 with fixed rows. A loop over each month up to App::today().month() then adds two 收入帐 rows, two 支出帐 rows, a 投资帐 row in every third month, and a 银行帐 deposit. After the loop come a tuition expense, two extra bank movements and two 负债 rows. Every one of these is written as "insert into X values (...)", so each depends on the table having exactly that number of columns in exactly that order.

That dependency is the problem. Other parts of the work suggest the ledger tables are getting more columns, probably for change tracking: the bill-posting code is starting to bind an explicit rowid taken from newRowKey, and the password test now stops the upgrade at the step after version five rather than running every step. When a table has more columns than the VALUES list supplies, SQLite rejects the insert. Because the whole sample script is one string, the first mismatch probably stops the rest from loading.

The fix I want is to name the columns in each insert: ID, 姓名, 关系, 密码 for members; ID, 类型, 备注 for the three type tables; ID, 开户行, 帐号 for banks; 成员ID, 类型ID, 金额, 日期, 备注, 月份 for the three ledgers; 银行ID, 成员ID, 存或取, 类型, 金额, 日期 for bank movements; and 借款日期, 债权人, 类型, 金额, 还款记录, 余额 for debts. I considered two other routes. One is to pad each VALUES list with nulls for the new columns, but that ties the sample data to the new column count and breaks again at the next upgrade. The other is to build the inserts from the table schema at run time, which is too heavy for a seeding routine. Named columns let any added column fall back to its default or trigger, and they match the style the posting code already uses ("INSERT INTO %1 (成员ID, 类型ID, ...)"). The values and the date helper stay exactly as they are.

Some edge cases. The first 收入帐 note uses %2 and %3 through chained arg calls ('%2月工资' and the month), so I have to keep the placeholder numbering intact while editing those strings. Dates are pasted in already quoted by the day lambda. The column order I name has to match the existing value order exactly; a swap such as 金额 with 月份 would not cause an error, it would just put wrong numbers into the rows. The 预算 insert and the recurring-record inserts after it still use positional values. I need to check whether those tables are also gaining columns before I decide they can stay as they are.

The same positional pattern appears in many other places: fault-injection staging into 收入临时, the printing and charts tests, the password upgrade test, and the raw sqlite3 benchmark inserts. All of them need the same column lists. The upgrade test also has to stop at the right step so it checks version five on its own, and doesn't pick up whatever later steps do to the member table.

For testing, the check should load the sample data into a database at the newest schema and confirm it succeeds. It should then pin the row counts per table, including how many months produce a 投资帐 row, and a few totals, so any shift in column mapping shows up as a wrong amount or date rather than slipping through.